On Linux, file names are raw bytes, but the editor treats them as UTF-8. A name that contains invalid bytes, such as a Latin-1 é (0xE9) or a bare 0xFF, gets turned into U+FFFD. After that the editor can read or write the wrong file, because a neighbouring file whose name really is U+FFFD looks the same. This has to work everywhere: opening such a file from a start argument or the file list, saving it, following changes on disk, and journal recovery. Each should act on exactly the file named, through symlinks too. Nothing else may be touched and no stray files may be left behind.

The whole-file writer takes a QString path. Today that path probably reaches the filesystem through QFile::encodeName or an equivalent, so a name built from bytes that are not UTF-8 cannot survive the round trip. 0xFF becomes U+FFFD and then gets re-encoded as EF BF BD, which is a real, different file. That means writeWholeFile on "c\xFF.txt" could overwrite "c\xEF\xBF\xBD.txt". It could also make its temporary file or follow a symlink under the wrong name. The cause is the lossy conversion, not the writer's logic.

I want one reversible mapping, NativeNames::fromNative and toNative, that carries raw bytes inside a QString. NativeNames::display gives the human-facing form; the tab text in the other tests, "c\\xFF.txt", suggests escapes of that kind. Every place that turns a path into a syscall argument should go through toNative. Patching the writer alone with a special case would leave the reader, the watcher and the journal each decoding in its own way. The writer's rename-into-place has to work in native bytes end to end: the temporary name next to the target, the symlink resolution, and the final rename. A link target that is itself not UTF-8 ("c\xFF.txt" behind "link\xFF") must be resolved byte for byte, not read back through a QString.

For tests, I need helpers that bypass Qt: writeNative, readNative, nativeEntries and removeNativeTree, under support/nativefiles. The writer test should put the odd name next to its U+FFFD twin in a folder that is itself non-UTF-8 ("dir\xE9"). It should cover three cases: overwriting the existing odd file, creating a new "new\xFE.txt", and writing through "link\xFF". After the overwrite and after the write through the link, it checks that the twin is untouched. At the end it checks that the folder holds exactly the four expected entries, so no temporary file or wrongly named file is left behind.